Paths have no helper that returns the last segment when the path may end in a separator. For "/a/b/", taking the clean filename yields an empty string. Callers that name widget paths or folders need "b" for both "/a/b" and "/a/b/", with either slash kind.

At present the only way to get the last segment is GetCleanFilename. It returns the text after the final separator, so a path with a trailing "/" or "\" comes back empty. The new Mimic widget code builds paths like "/SVerticalBox/Slots_0/SBorder" with the / operator. Other code probably needs to name a folder given with a trailing slash. I plan a small FPaths function that chops one trailing separator and then defers to GetCleanFilename. This keeps its separator rules, including backslashes, in one place instead of duplicating the search. I only strip a single separator, which is enough for the cases callers produce.

Edge cases matter. A bare "/" chops to empty and gives "". An empty string gives "". A name with no separator comes back unchanged. The declaration goes in the header next to GetCleanFilename. The test should pin a nested widget path, forward and backslash trailing separators, a bare leaf, root, and empty input.